Catalogue records carry their picture names, orientations, widths and heights as pipe-delimited strings. Every reader has to split and parse them again, and test helpers have to build fiddly "|a|b|" strings. Records should hold these as ready-to-use lists and numbers.

Today this test helper builds a CatalogueRecord by joining text. It starts names, kinds and sizes each with "|", then appends "picture_N|", each orientation followed by "|", and "0|" for every slot. It stores these as pictureNameList, orientationList, widthList and heightList. Parameter reading checks the split strings in checkPictureLists and then throws the parsed numbers away, so staging has to split and convert them a second time. The record itself is the problem: it keeps raw delimited text, not parsed values.

The record now holds a QStringList of names and orientations and QVector<int> widths and heights. This helper should set those fields directly. It appends "picture_%1" for each orientation, assigns the orientations list as is, and fills both size vectors with zeros, one per orientation. The empty case gives empty lists, which is fine. Parameter reading, the other test helpers and the library-check tests all have to move to the new fields. Existing tests that use this helper should still pass unchanged.